When the upgrade opens the old Paradox tables, it does not check whether the records it can read match the count in the table header. A damaged table, such as a Cari.DB whose header claims 5 records while only 2 can be read, gets migrated with rows silently missing. The run should stop instead, and tell the user which table is inconsistent so they can repair it with their old program first.

Today both BDESirketAc and BDEAc just close each table they handle (BDEAc skips tables tagged 1), point it at the source folder and call open(). Nothing compares what the table's blocks actually yield, recordCount(), with what its header promises, info().recordCount. If a company's table has lost rows, the migration reads whatever blocks remain and carries on. The result is an upgraded company that looks complete but is missing data. I want a single helper in an anonymous namespace that opens the table and throws a std::runtime_error when the two counts differ in either direction. The message names t.path(), both counts, and a Turkish hint to repair the table with the old program. I use it in both places rather than checking later inside the copy loop. That way the failure happens before anything is written.

I am assuming the existing run path turns a thrown exception into a single message box and a Failed result. I still need to confirm that. I also need to confirm that no target rows get written, meaning the company table ends up empty. The test should corrupt Cari.DB's header count at offset 0x06 to claim 5 records while the blocks hold 2. It should then expect Button1Click to return Failed, produce exactly one message containing the header/readable counts text, and leave zero SIRKET rows.